Punctuation marks placed by their ink can land off the page. This happens in three cases: a face keeps a mark's ink far from where the reference face does, a reading mark or stop is set into the cell before the first character of a column or line, or a mark stands in a cell that the page's edge cuts. In each case the mark is pushed past the start or end of the body column (or line) and gets clipped or drawn outside the text area. Marks should always stay within the body column or line they belong to, in vertical and horizontal layout alike.

Today PlaceMarkByInk centres the glyph's ink on the reference ink and then moves it the least way into a single room, the cell. That cell is narrowed against the neighbours' ink. Nothing knows where the body column itself begins or ends on the page. So when the cell hangs past the page, the mark follows it there. That covers a reading mark drawn into the foot of a cell before a column's first character, and a cell cut by the page's edge. A glyph with no ink at all returns nothing and stays where the mode put it, even when its em square lies off the page. The vertical walk partly worked around this. StepDown clamped at INT32_MIN so that a reading mark's reach, computed from cell - pitch, could step back.

I want the room to carry two rectangles. One is the cell, as now. The other is the column (or line) the mark must not leave, which defaults to unbounded. The mark is moved into the cell first and then into the column, so the column wins when a small cell and big ink disagree. Folding the column into the cell by intersection would not do that. An oversized mark would keep to the cell's left and top even where that is off the page. With an implicit constructor from a cell alone, callers that have no page to respect keep working unchanged. For the inkless glyph I move its em square into the column and return a point only if that actually moved it. Otherwise it still stays put.

The column comes from a helper that reads the view. It returns no limit for lines that are not Body. Its start is a new PageRenderer::RoomStart, which includes the raised head. Its end is RenderEdition::RoomEnd. Either one is left open when it is at its sentinel. The end is kept no less than the start. MarkFlow picks top/bottom or left/right. Every caller then goes through it: the vertical punctuation and reading-mark paths, the horizontal line path, and DrawIntoPreviousCell, where a stop at a line's start has no cell before it. The drawing code still has to set RoomStart. The vertical reach then no longer needs the backward step, so StepDown only clamps far past the sheet.

Tests should pin a reading mark after a column's first character staying at or below the column top. They should also cover a horizontal stop at a line's start, a mark in a cut last cell staying above RoomEnd, an inkless glyph inside the column returning nothing, and non-body lines being unaffected.